The simulated-card tests repeat the same setup in several small tests. Two tests here each stage card type 0 and open the link just to check neighbouring halves of one behaviour: how command numbers are sequenced. The link-settings reading is also being moved out of the system parameters, so the QualityPeriod test has to call it where it now lives. I want related checks combined so that each open-link setup is done once. Every existing assertion must stay, including the message boxes for USB open failures. The suites should run faster and be easier to read.

Right now SequenceNibbleWrapsAfterSixteenCommands and NumbersAbove0x1FFLoseTheirHighBitsWhileSequencing each call Stage(0), assert OpenLink() succeeds and declare their own CmdReply. The second test sends 0x2055 and expects the frame word (1 << 12) + 0x55. It then clears g_Link.g_bCmdSeqOn and checks that cards without numbered commands get the number unchanged. Both tests check the same sequencing path, so the second one could simply continue on the link the first one opened. The sibling suites are being reshaped the same way. The wait-info, speed and run-control tests are moving onto a shared marking-card fixture, and small related tests are being merged.

I'll fold the 0x1FF checks onto the end of the nibble test and rename it so both behaviours are in the name. A comment will mark where the second part starts. The reply object and the open link are reused. One point needs care: after the seventeen sends of the first part, the next nibble is 1 again, as on a fresh link. The existing expectation of nibble 1 for 0x2055 was written for a fresh link. So I need to check which nibble the next command really carries after the loop, and not assume the assertion still holds as it is. A separate test would have kept that isolation, but sharing one open link is the point of the merge.

The QualityPeriod test calls SystemPara::InitParaLink(1). The link-config reading is probably moving to a free InitParaLink declared in a cardlink link-config header. So this file needs that include and the unqualified call. The expectations stay the same: QualityPeriod, and nLostFail as 0.6 of the period, both read from g_SystemPara.CardLinkCfg. It still needs a look whether any other caller uses the old static.

The USB open-failure table keeps all four rows. The two language variants of the 268-channel case go on one line, which only changes layout. When the tests run, every original assertion in the merged test should still pass. The case labels (the c.value stream) should still tell which QualityPeriod input failed.